The group register window for intersection groups has gaps around other consoles. When another console deletes an intersection and the operator answers Yes to moving it into a group anyway, nothing is moved, yet the window behaves as though something was and says nothing. When a group is deleted, or its members are saved, the group's map nodes are cleared without checking whether another console changed them since the page read them. Resetting a group's outline also writes over whatever another console stored. The operator should be asked before these overwrites happen, and told when a member could not be moved or stored.

Today `MoveToGroup` asks `CompareStoredSet` about the intersection row and runs the UPDATE when the answer is Yes. It returns void, so the caller cannot tell a real move from a Yes over a row another console deleted. In that case the UPDATE matches nothing. The page only holds a few columns of the intersection, not enough to insert it again, so re-creating it is not an option. The honest result is "nothing moved". I'm making `MoveToGroup` return bool: false on No, and false when the UPDATE touches zero rows. The caller can then show IDS_MemberGone.

The NODE_SANO clearing has the same problem, in two places. `SaveGroupRow` clears it when a group row is deleted, and `SaveMembers` clears it before writing the members. Both clear the group's SCS_M_NODE rows blindly. They should go through the same stored-set comparison the member rows use. That comparison needs the nodes as the page read them. So I'm adding `ReadGroupNodes`, which returns a hash of group number to its {NODE_ID, NODE_SANO} rows; group 0 reads every grouped node. I'm also adding `GroupNodes`, which wraps one group's list into a `TStoredSet` keyed on NODE_ID, with a name for the question. Taking `model` and `record` lets the answer be shared with the deleted group row, so the operator isn't asked twice about one deletion. A group with no nodes must still have an entry, so that "none as read" can be told apart from "never read". For that reason, reading a single group inserts an empty list first. A No to the nodes question leaves them as they stand.

`ResetOutline` needs the same care. It gets the stored value as read and whether the row existed, and returns false when the operator declines. The window must therefore keep `FOutlineExisted` and `FOutlineStored`, including for groups without members, where the outline was never loaded through the member path.

A Yes in `SaveMembers` over a member another console deleted also can't store that member again. Those numbers go into an optional `gone` list, and `SaveAll` reports them once after the session save (IDS_MembersGone). The members writer clears that list at the start of each run, because a run may be repeated whole. The writer also stops forcing `qMax(1, n)`, so an empty write is no longer reported as saved. The new `nodes` parameter comes before the existing defaulted ones, and `gone` goes last. `nodes` is required, so every caller has to pass the window's `FGroupNodes`. I'll check whether anything else calls `SaveMembers` or `SaveGroupRow`. I'm adding a `<QHash>` include for the alias.

The window must refresh `FGroupNodes` wherever it loads groups: all groups after `LoadGroupList`, and a single group in `FillLCList`. It should go through `DM->RunRead` and turn `EGridSaveError` into a read error.

Tests with two consoles should cover these cases:
- Moving a member another console deleted, answered Yes, shows the gone message and stores nothing.
- Another console assigning a node to the group while the first console's question is open makes the group delete or member save name the nodes, and No leaves them untouched.
- An outline reset over another console's outline asks before it writes.

The test helper needs a hook that runs while the window's first question is open, and a record of every box's text so these messages can be asserted.